The desktop tests for the settings window rely on fixed sleeps. They wait 50 ms after scrolling to the Recent Prompts row, 100 ms before reading the scroll position, and 200 ms for the window manager to decorate a confirmation dialog. On a slow or busy display these sleeps are too short, and the tests fail for reasons unrelated to the app. Everywhere else the sleeps only waste time. Each of these tests should wait for the thing it is about to check to actually be true, and fail clearly when that never happens.

Today the settings window desktop tests move forward on a timer. In ReturningFromRecentPromptsShowsTheSettingsFromTheTop, each round calls ensureWidgetVisible on the recent prompts row once and sleeps 50 ms before clicking. If the root page has not finished laying out after the previous transition, that single call scrolls to a stale position, and the click misses the row. After coming back, the test sleeps 100 ms and then reads the vertical scroll bar. That sleep is a guess that any pending focus change or relayout has finished. The keyboard path reads the scroll bar with no wait at all, so a late focus-driven scroll could go unnoticed. The confirmation dialog test sleeps 200 ms and assumes xprop will then report the window manager's properties.

The root cause is the same in all three places: the tests guess at how long something takes instead of observing it. For the row, I will retry the scroll inside a QTest::qWaitFor with a 10000 ms limit. Each attempt calls ensureWidgetVisible and checks whether the row's rect, mapped into the viewport, lies inside the viewport rect. Retrying the scroll, rather than scrolling once and polling, covers the case where a layout lands after the first scroll and moves the row. I considered waiting on some layout-done signal instead, but the only thing the click needs is the row being on screen, so I wait for exactly that.

For the scroll position, a shared DisplayWait helper is being introduced for these desktop tests, and I will use its drain() here. I will wrap it in a small local scrollPosition function that drains first and then returns the scroll bar value. Both the mouse rounds and the keyboard path will use it, so they check under the same conditions. The old 100 ms sleep goes away. Draining is better than a longer sleep because it finishes as soon as the pending display and event work is handled.

For the dialog, I will wait until the window has _NET_WM_ALLOWED_ACTIONS via DisplayWait::hasProperty. That property is what the later xprop checks read. If it never appears, I will report it with ADD_FAILURE and let the test continue, so the minimise and maximise assertions still run and give their own messages instead of stopping at the first failure.

The settled helper already waits for the route and for the PageTransition to go, and it stays as it is. This needs the DisplayWait header in this file. It is probably worth checking that drain() processes X events as well as Qt events, since it is also used elsewhere. The tests should establish that the page is at scroll position 0 once everything pending has been handled, on both the mouse and keyboard paths, and that the dialog's allowed actions are read only after the window manager has published them.